Lesson data files that a spreadsheet has saved again in the Japanese code page cannot be read, because their fields are always decoded as UTF-8. Measurement files have a similar weak spot: they switch to the code page without checking that the title actually reads that way. Both kinds of file should find their encoding from the title the same way, and a file whose title reads in neither encoding should be refused as not ours.

Today the measurement reader decodes the title field as UTF-8. When there is no byte-order mark and that text is not the title, it picks Cp932 on trust before checking that Cp932 yields the title. The lesson reader decodes every field as UTF-8, so a spreadsheet's Cp932 save fails. I want one helper beside `decode_field`, shared by both readers. It returns Utf8 when the UTF-8 text equals the title. Only without a byte-order mark does it fall back to Cp932, and only if that text equals the title. Otherwise it returns nothing. A byte-order mark means UTF-8 only, and invalid bytes decode to nothing, so they never match. Each reader then refuses with NotOurs on line 1.

Tests should cover a Cp932 lesson file reading back, and a title matching neither encoding being refused. They should also check that Cp932 bytes after a byte-order mark are refused. The note on the widest row needs updating to a dozen fields, probably because of layout 2's added group.